The client-log test file, like several neighbouring sources, does not match the project's formatter output. Its includes are out of alphabetical order. Brace initialisers have a stray space before the brace. Some wrapped argument lists and stream chains break where the formatter would not. The result is that anyone who runs the formatter on the tree gets noise in files they never meant to touch, and reviews fill with whitespace churn. The file should come out of the formatter unchanged. Its behaviour and test coverage must stay exactly the same.

The test file runs a UDP Listener and a set of ClientLog tests, and all of it works. The problem is only that the text is not what the formatter produces. Right now library_log.h sits ahead of client_log_testing.h in the include block. The sockaddr_in and timeval initialisers are written with a space before the brace. The snprintf that builds the expected rolled file name breaks after the tm_year argument even though more fits on the first line. The EXPECT_NE message chain keeps category, the newline and file on one line. The same formatter pass covers neighbouring files, which come out with case labels with their return on one line and tighter tables, so this file just needs to be brought in line.

The fix is to apply the formatter's output rather than hand-tune spacing. Hand edits would drift again on the next run. Changing the formatter config to accept the current style would mean reformatting everything else back. Concretely, the includes get sorted, the brace spacing goes, the snprintf arguments get refilled to the column limit, and the streamed message is split so that file goes on its own line. One spot needs care: `struct tm local {};` keeps its space. That is presumably the formatter treating the elaborated `struct` form differently, and I take it as produced rather than forcing it to match the others.

The main edge case is the include reorder. client_log_testing.h and library_log.h must not depend on being included in a particular order. If one relied on the other being seen first, sorting would break the build, so that is worth a look. Everything else is pure whitespace. The format string "clientlog-%02d-%02d-%02d-%02d-%02d-%02d.txt" and the argument order are untouched, and that string still has to match what LogOutput::RollFile builds with "clientlog", the stamp and ".txt". The other reformatted files go through the same pass at the same time.

No new test is needed, because behaviour does not change. What should hold is that the existing ClientLog tests build and pass as before, including the roll-over-onto-taken-name test and the library-lines test. Running the formatter again over the file should leave it unchanged.